The array utilities carry a chi-square ellipse-scale lookup and a general bilinear table interpolator. The star-fix code carries an equal-probability circle-factor table and the function built on both. This probability-scaling path is meant to go. The tests for these pieces should go with them. The probability levels the navigator can choose should stay available. Dropping this code removes lookup tables and exact-equality matching on probabilities that otherwise have to be maintained and kept correct. Everything else in both modules, and the remaining tests, should keep working unchanged.

At present EllipseScaleForProbability matches p by exact equality against an eight-row table of two-degree-of-freedom chi-square quantiles and returns -1 for anything else. Interpolate2D uses an anonymous-namespace FindCell to locate the bracketing cell on each grid, clamps values beyond the grid to the nearest end, and blends linearly in y, then in x. In the star-fix module, EllipseProbabilityFactor checks for zero or non-finite sigmas and sets an ArithmeticFault. It forms the axis ratio, requires p to be exactly one of kProbabilityLevels, and builds a Matrix and Vectors from kCircleFactor on every call that passes those checks. It then interpolates and scales by the larger sigma. Interpolate2D appears to exist only to serve that function, so the three come out together.

I am deleting the whole path rather than trimming pieces. Keeping Interpolate2D on its own would leave a general utility with clamping and cell-search rules, and a test suite, that nothing needs. Keeping EllipseScaleForProbability would preserve the same exact-match-on-double design. I keep kProbabilityLevels and change its comment to describe it as the levels the navigator can choose. The level list is probably still read elsewhere in the module, and its comment should no longer talk about circle factors.

Several things still need a look. The header that declares EllipseProbabilityFactor loses its declaration. Any caller of it, or of the two array utilities, must be found and handled. Test-file includes such as random or cmath may become unused once the two tests are gone. I also need to check whether ArithmeticFault or the Matrix include is still used in the star-fix file. There is no new behaviour to test. What matters is that the project builds with no dangling references and that the remaining array and star-fix tests, such as SortParallel and the max/min ranges, still pass.